Drawing a whole picture whose texture colour passes straight through, with alpha either disabled or taken from the vertex colour, still shades every texel through the general table lookup. Every texel ends up with the same alpha, so this common case does far more per-pixel work than it needs. It should be shaded in a tight row loop that the compiler can vectorise, but the output must stay byte-for-byte what the per-pixel path produces. That must hold across texture formats, target formats (including those with no alpha or one bit of alpha) and vertex alphas down to zero.

Today cShadeTables::Build works out whether colour and alpha pass the texel through (bColorIdentity, bAlphaIdentity) and whether alpha is a texel alpha modulated by a factor (dwAlphaFactor). Otherwise it fills abTable, one 256-entry table per channel, and caches it in thread_local storage keyed by the state. Apply sends the modulated case to ModulateAlphaRow, and when only colour is identity it goes through the existing colour-identity branch. When alpha is disabled or comes from the diffuse colour, that branch still runs, although every entry of abTable[3] is then the same byte.

The cheapest reliable way to spot this is to look at the table itself rather than reason about alphaOp and its arguments again: after filling lastTable, I check whether all 256 alpha entries equal the first. That covers DISABLE, SELECTARG2 with diffuse, and any other state that turns out constant, without duplicating the op logic. The result has to be cached next to lastTable in its own thread_local. When the key matches, the table is copied without being rebuilt, and the flag has to come back with it. Recomputing it on every Build would waste the work the cache exists to save.

The flag has to be reset to false in Build just before the early return for bIdentity. Otherwise a value left over from an earlier vertex colour could leak into a fully identity state. In Apply, the new branch goes after the dwAlphaFactor check, so modulation keeps priority. It also requires bColorIdentity, because the loop keeps the input's low 24 bits unchanged and only ORs in abTable[3][0] shifted to the top byte. Without colour identity, that would be wrong. The header gets the new bool with a comment saying its value lives in abTable[3][0].

The edge cases I care about are the alpha values themselves, and how the targets then store the shaded row. An alpha of 0x00 and a midpoint like 0x80 matter for A1R5G5B5 targets, where the top bit decides everything. X8R8G8B8 and R5G6B5 targets ignore alpha. An A1R5G5B5 texture gives different expanded input rows from A8R8G8B8. I expect format conversion happens outside Apply, but the test should prove the combination end to end rather than assume it.

The test draws a quad with DrawTriangleStrip and draws the same two triangles with DrawTrianglePerPixel into a copy of the same target. Both the texture and the target are filled from a seeded generator, so blending against existing pixels is exercised too. It then requires identical bytes across two texture formats, four target formats and four alpha-op and diffuse pairs. The failure message names the formats, the op and the diffuse value.